In the print dialog, when printing to a file, pressing Return in the output file field should print, since Print is drawn as the default button. It fails when the field's completer popup is open: if a name already on disk completes what was typed (say "printed.pdf.old" while "printed.pdf" is typed), Return goes to the popup. The popup closes and nothing prints. The dialog stays open and no file is written. Return should print in that case too, as long as no completion is chosen in the list.

The code that keeps files away from the dialog, keepFilesFromTheDialog, already takes over the Print button's accepted signal so that it opens the typed path itself. The QLineEdit named "filename" comes with a QCompleter. While that completer's popup is visible, key presses go to the popup first, and the completer's own filter handles Return by hiding the list. The Return never reaches the dialog's default button, so the press only closes the list and prints nothing.

I want to act only when the popup has no current index. If the user has arrowed onto a completion, Return should still accept that name the way the completer normally does. I'll add a small QObject that filters events on the popup view and is parented to it, so it goes away with the popup. Because it is installed after the completer's filter, Qt calls it first. On a KeyPress of Key_Return or Key_Enter with no valid currentIndex, it hides the popup, clicks the Ok button, and consumes the event. It holds the button through a QPointer because the button might be gone by the time a key arrives. Clicking the button is better than calling accept() directly: it runs the same replaced accepted handler, so the checks on the file stay in one place. The filter is only set up when fileName->completer() exists.

The test needs a file in the temporary directory whose name extends what gets typed, so that the popup actually appears. It then switches to the last printer entry (Print to File), focuses the field with Alt+F, selects all and types the path. It waits for the popup to be visible and sends Return to the focus window. It should pin down that the output file starts with "%PDF" and that the dialog is closed or gone, which is why it is held in a QPointer.